Saving measurement data can stall the interface: a new save waits for the previous one to finish on the GUI thread. Closing the view also waits with no limit on a running save. Saves should run without blocking the UI, and closing should not hang indefinitely.

Right now saveMeasureDataThread joins save_thread_ before starting a new one, so a second save blocks the GUI thread until the first one finishes writing. The worker captures this and locks the member save_mutex_, so it depends on the widget staying alive. The destructor joins the same thread with no limit. Keeping a single std::thread forces that join, so I'm moving the saves onto a WorkerPool (save_jobs_) that can have several jobs in flight. Each job captures only what it writes: path, sn, the moved total and ng buffers, and a shared_ptr to the mutex. That mutex still makes writes to the file happen one at a time, and it stays valid even if the job outlives the view. This only works if writeMeasureData and stamp need no instance state, which I still need to confirm.

The destructor then calls closeAndWait with a bound (kSaveBoundMs). If that wait times out, it logs a qWarning instead of hanging, which means adding the QDebug include. In the header I drop the thread include and add the worker_pool and memory includes. Tests should check three things: two quick saves in a row return to the GUI at once and both write complete files, destroying the view during a save neither crashes nor blocks past the bound, and writes never interleave.